The wizard's folder check demands that a chosen folder be writable, so existing folders the user can only read are rejected. The wizard should accept any folder that exists, and refuse only paths that do not exist, so read-only locations can still be used.

Today the wizard's folder validation, and its test, lean on a writability check, IsWritableFolder. The test proves it by making a "locked" directory with mode 0555 and expecting it to be rejected. It has to skip that assertion when running as root, because root ignores the permission bits. That skip shows how fragile a permission-based check is. More to the point, requiring write access is stricter than the wizard needs. The only real condition is that the folder exists, and IsExistingFolder already expresses that. So I'm dropping the writability requirement rather than adding yet another permission special case.

Callers that used IsWritableFolder probably need to switch to IsExistingFolder. If nothing else uses it, the function can go away. I still need to check any user-facing message that mentions writability.

The test should pin two things down. A freshly created temp directory passes IsExistingFolder, and a missing "gone" subpath fails. The chmod setup, the root guard and the locked-directory case no longer have anything to verify, so they come out.